The memory benchmark's measure() function formats its per-run values (load times, peaks, peaks before loading) through a private helper. Other benchmarks probably need the same space-separated whole-number listing. I want that formatting to live in one shared place, so every benchmark prints run lists identically.

Right now measure() defines a local lambda, list, that takes a QVector<double>, turns each value into a whole number with QString::number(v, 'f', 0), and joins them with single spaces. It uses this for the "runs: load ms … / peak MB … / peak MB before loading …" line. The shared Bench header already has small formatting helpers like ms(). So the cleanest home for this is a runsList function in that header, with the exact same body, and measure() calls Bench::runsList for times, peaks and before. Copying the lambda into each benchmark that wants it would let the copies drift apart.

Output has to stay the same byte for byte: zero decimals, space separator, and an empty string for an empty vector. The peak values are still converted to MB before formatting, and the .arg call keeps its argument order. Other benchmarks that have their own copy of this lambda still need a look so they can switch over. A check that the printed summary line is unchanged for known inputs is enough.